The sandbox rejects every batch that uses DECLARE: it fails with "The sandbox does not support variables (DECLARE)." Ordinary T-SQL scripts declare scalar variables, assign them with SET or SELECT @x = ..., and use them in PRINT, RAISERROR and queries. Those scripts should run, with each variable keeping its declared type and living for one batch.

Right now the session turns a DECLARE statement straight into error 50000. In the translator, any token of kind Variable that is not one of the known @@ globals falls through to error 137, "Must declare the scalar variable". I'll keep variables in a per-session map keyed by the lower-cased name, which the session clears at the start of RunBatch. Each entry stores its declared type text and a value tagged with its SQLite storage class. The translation context gets a pointer to that map. A variable reference then becomes a literal, produced by one shared helper that doubles quotes and hex-encodes blobs. Substituting values is better than binding parameters because the existing translation pipeline already works on literal text.

Some edge cases. Column type hints should report the declared type, not a guess from the literal. When `+` sits next to a char-typed variable it has to concatenate strings. A variable that was declared but never set gives NULL. The session needs Declare, AssignSelect, Evaluate and a Context() builder, and RAISERROR arguments should accept a variable. The test should cover DECLARE with initializers, SET, `+=`, SELECT-assignment, and the PRINT and RAISERROR output.